When a backup also makes a copy on this computer and then verifies itself by a test restore, the progress shown during the job does not describe the whole job. It tracks only what the current step reports and has no sensible figure while the copy runs. It gives no hint that more steps follow. Users see a figure that stalls or starts over between steps and cannot tell how long the whole job will take. I want one percentage and time-left figure for the entire job that only ever grows, with the current step named ("этап N из M, …"). When no earlier run exists to estimate from, it should say plainly that there is no estimate yet.

Today the only estimate is `TProgressEstimator::Estimate`, which returns an optional `TJobProgress` for a single job measured against a baseline record. `TDatabaseJobs::JobProgress` just forwards whatever the recorder's `Progress()` gives. A backup with a local copy and a verification is really three stretches of work: the server backup, the copy here, and the test restore. None of them knows about the others. So the figure belongs to whichever step is talking. The copy prints no lines and grows no file the job can name, so during the copy there is nothing to measure at all.

My plan is a small phase tracker. It gets the ordered list of phases and a weight for each, remembers when each phase was entered and left, and turns "phases done plus a fraction of the current one" into one fraction of the total. The current phase's fraction comes from the step itself when it can tell (the recorder's `Fraction()`). Otherwise it comes from the time spent in the phase divided by its weight, which is how the copy is handled. The shown value is kept in a mutable field and only ever rises. That way a step that starts fresh cannot pull the bar back. It is clamped below `MaxFraction` and the percent is capped at 99. Once the fraction passes `ExtrapolateFrom`, time left is extrapolated from elapsed time; before that it is the unfinished share of the weights. If all weights are zero, the progress is marked not estimated. `Enter` searches only from the current phase onward, so an unknown phase or a step backwards is ignored. `SecondsIn` reports how long a phase lasted, or has lasted so far, probably so the run can record copy and verification times for later.

The weights come from the baseline history record. A newer record carries `CopySeconds` and `VerifySeconds`. Older ones do not. For those I look for a verify record of the same database whose start and end fall inside the backup's span. If the copy time is missing, the copy takes half of what the verification left, or all of it when there is no server backup phase. Edge cases: a job that took no time still weighs at least one second. The verification is capped by the whole duration. The copy and server parts each weigh at least one. A verification never measured weighs about as much as the server backup. A restore weighs the whole duration. Without a baseline every weight is zero, which gives the honest "оценки пока нет" text instead of a made-up number.

I considered extending `TProgressEstimator` itself, but it is built around a single step and an optional result. A separate tracker that the job advances through explicit phase changes is simpler, and it leaves the single-step path intact for jobs with one phase.

The text needs a phase-aware form: "этап N из M, <name>: <figure>". The figure falls back to plain `ProgressText` when there is only one phase. The Russian names are indexed by the phase enum, so their order must match it. Elsewhere, `TJobProgress` needs phase, number and count fields. The history record needs the copy and verification seconds. `TDatabaseJobs` needs the phase object and an `EnterPhase` that notifies listeners. The backup run must enter the copy phase from a local-copy-starting hook. `JobProgress` must return the recorder's progress, or an unestimated one when the recorder has none, when no phases exist. The header declarations still need a look.

A test should pin weights of 50/20/30 from a record that kept its phase times. It should walk through the phases with a mix of own fractions and time-based ones, checking percents that only rise, the phase number and a cap of 99. It should also check `SecondsIn` for a finished phase, both text forms, the half-split for an older record, and the no-baseline "оценки пока нет" case.